The test suite is being made to build and run as a Windows program under Wine. The helper that drives the pointer with xdotool has its availability check run a POSIX shell command through std::system. That cannot work there. Pointer-driven tests should be reported as unavailable on Windows builds and keep running on Linux.

Right now `available()` calls `std::system ("command -v xdotool >/dev/null 2>&1")` and treats a zero result as meaning xdotool is present. In a Windows build, std::system goes through the Windows command interpreter. There, `command -v` and `/dev/null` mean nothing, so the result cannot be trusted. More to the point, xdotool is a Linux program. Elsewhere, for the feed signer and the server script, launching a Linux program from the Wine-hosted tests needs a shell wrapper that writes output to a file, because Wine cannot return the program's output or report when it ended. That approach does not suit xdotool's synchronous pointer moves, so the honest answer on Windows is simply "unavailable".

I'll put a `JUCE_WINDOWS` branch inside `available()` that returns false and leave the Linux path exactly as it is. I'll add a doc comment saying why. The callers probably already skip when this returns false, but that should be checked. A test should confirm that the pointer tests are skipped on a Windows build and still run on Linux when xdotool is installed.